When a session crashes with unsaved project changes, the rescue copy that was written is never offered back. Reopening the project loads only the last saved file, and the recovered work sits unused. When a project is opened for editing and a rescue copy is registered for it, the user should be asked whether to restore the unsaved changes. Yes opens the project with that copy. No discards the copy. Dismissing the question without an answer keeps the copy so the question comes back on the next open. Read-only opens should not ask.

Today `TSessionModel::InternalOpenProject` always calls `store->ProjectOpen` with an empty rescue file name, so the store never gets a chance to apply a rescue copy, whatever a crash left behind. The rescue-copy side already registers copies per project. What is missing is a lookup from a project path to its live rescue file and a prompt at open time. I am adding `TQZRescueCopy::RegisteredFor`, which walks the registry values, matches them on the cleaned project path, and clears stale entries whose project or rescue file is gone. It skips files locked by another running instance, so two instances don't fight over one copy.

In the session model I am adding a private `OfferRescueCopy` and calling it only when the open is not read-only. A read-only open can't write the restored changes back, so it passes an empty name as before. The question goes through `DoAskQuestionFmt` with Yes/No buttons. I am adding a small kYes/kNo enum alongside the existing kSave/kDiscard so the button indices read clearly. The deletion is tied strictly to an explicit No: any other result, such as the dialog being closed or no UI handler, returns an empty name and leaves the copy registered. That way losing work requires a deliberate choice. For deletion I reuse the existing `TQZRescueCopy` class by naming a new instance with the found file and calling `Remove`, rather than deleting the file directly. That probably also clears its registration, but this still needs a check.

Tests should pin down several cases. Yes passes the rescue file to `ProjectOpen`. No removes the file, and the next open does not ask. An unanswered dialog keeps it and asks again. A read-only open never asks. A registration for a missing project or rescue file is cleared without a prompt.